The importer skips a sales header, a movement header or a transaction line only when its quantity column is blank. A quantity of 0 still gets imported, so zero-quantity sales, movements and item lines end up in the target tables. The intended rule is the one Empty() gives for a number: a quantity counts as empty when it is NULL, an empty text or 0, and such rows should be skipped. Sales, movements and taken lines should all follow the same rule.

Right now three places decide whether to skip a row by checking whether READSTRING of the quantity column is empty. These are the per-line filter in takenLines, the header callback in importSales and the header callback in importMovements. That test only catches NULL or blank text. A quantity stored as 0, or as text like "0" or "0.00", is not empty text, so the row passes and gets imported. The rule we mean is Empty() on a number, which also treats 0 as empty.

I'll add one helper, emptyQuantity, next to READSTRING and READFLOAT and declare it in the shared header. It returns true when READFLOAT of the column equals 0. READFLOAT is documented to give 0 for NULL, for empty text and for text that does not begin with a number. So one comparison covers NULL, blank and zero together. I won't patch each site with an extra "or equals 0" test, because one named helper keeps the three call sites consistent.

One edge case is that non-numeric text in a quantity column will now count as empty, since READFLOAT reads it as 0. I accept that because it matches how the value is read everywhere else. The comment above takenLines should say that 0 also excludes a line. Tests should show that a header with quantity 0 is skipped in both sales and movements, that a 0 line is left out of takenLines, and that a nonzero quantity such as a negative one still goes through.